The test that checks one JVM serves every print in a run only passes after earlier tests have already started the VM. Run on its own, it fails its first check. It should stand alone: it should create the VM itself, then prove later prints reuse it.

Today oneVmForTheRun first asserts CJvmBridge::instance().hasVm(). Next it points JVMPATH and JAVACLASSPATH at a "nothing" directory that holds no library or renderer. Only then does it open the view and print twice. That first assertion rests on state left by earlier test functions. So running the function alone, for example by naming it on the command line, fails at once even when the code works.

Instead, I loop over three prints and keep the settings valid for the first. That first print creates the VM when none exists yet, or reuses it when earlier tests made one. Before the second print I check hasVm, clear the renderer's recorded calls, and break the settings. The last two prints then show the existing VM is reused with no working library path. I clear the calls so the later checks don't count calls from the first print. The function still leaves broken settings behind, so it must still run last, and the comment says so.